When a runtime action from the workspace status card (start, stop, restart) fails, the error text shown to the user is not in good shape. The failure can come from a user-facing problem, such as no model being set. In that case the user should see that message on its own, clean, without surrounding whitespace or newlines. Any other failure should still show a readable description. The status card logic also still works on a workspace-local copy of runtime facts and should use the runtime's own status type directly.

Today the status-item helpers (runtimeTitle, primaryLabel, runtimeNote, buildWorkspaceStatusItem) all take a workspace-local RuntimeFacts. That struct repeats the fields of the runtime status: installed, running, webUiReady, message, version and nodeAvailable. The runtime::RuntimeStatus aggregate carries those same fields plus one optional trailing field. I want the domain functions to take runtime::RuntimeStatus directly, so callers no longer convert. The function bodies read the same fields, so their behaviour stays the same. The header declarations must change to match. Call sites that built RuntimeFacts, and probably the RuntimeFacts definition itself, need a look. Tests that build facts have to brace-initialise the extra optional field as std::nullopt.

Next, there is no one place that turns a failed runtime action into a notice. I'm adding a formatter that takes a std::exception. It dynamic_casts to UserError, trims message(), and returns that when it is non-empty. If the cast fails, or the trimmed message is empty, it falls back to describeError(error). That gives a whitespace-only UserError a description instead of a blank notice. I'm relying on describeError from the user_error header to render plain exceptions. For std::runtime_error("boom") it should yield "boom", but I should confirm that. I prefer this over catching UserError separately at each call site, because it keeps the policy testable in the domain layer. Whoever currently shows action failures should probably switch to this function.

Tests should pin down two cases. A UserError padded with leading spaces and a trailing newline comes back trimmed exactly. A plain std::runtime_error comes back as its what() text. The existing card cases should keep passing once they are built from RuntimeStatus.